When a Markdown table becomes an RTF table, a column of short words beside a column of long sentences ends up too narrow. Columns are sized only by how long their cells are, so a short column can be squeezed until a word like "Неделя" no longer fits in 11 pt bold and Word breaks it mid-word. Every column should be at least wide enough to hold its longest word whole. Whatever width is left over should still go mostly to the columns with more text, so that long sentences keep most of the room.

Right now CellEdges gives each column a weight. The weight is the longest cell length in that column, clamped between 4 and 40 characters. The text width is then split in proportion to these weights. A column whose longest cell is six letters gets weight 6. A column of sentences gets 40. So the short column ends up with only about 6/46 of kTextWidth. The cell margins have to come out of that share too, and at 11 pt bold the word can overflow and wrap in the middle. Proportional sharing alone has no idea of a floor.

My plan is to size each column in two steps. First, every column gets a minimum: its longest word in characters times an average bold letter width, which I take as 120 twips, plus the cell padding. Left and right margins of 108 each plus a little slack gives 2*108+60. The minimum is never less than three characters. Then the rest of kTextWidth is shared by the same weights as today. I cap the longest word at 20 characters, because a row of underscores left for handwriting counts as one "word" and would otherwise take the whole table. If the minimums together already exceed kTextWidth, I scale the minimums down proportionally rather than letting edges go past the text width. I also pin the last edge to kTextWidth exactly, so integer rounding never leaves a gap or overshoots. Words are split on IsBlank. I switch the arithmetic to long long, which gets rid of the old chain of casts.

A test should build a table with a short word in the first column and a very long cell in the second. It should check that the first \cellx value is at least 6*120 plus both margins. That is the case the old proportional split got wrong.